The PulseAudio duplex pass does not hold its input-to-output lag steadily. The lag it aims for comes from a single reading, which can be off by as much as the lag wanders. The output device wakes far too often. Captured audio is dropped when the callback has not actually fallen behind. After an underrun or overflow the lag does not come back, and every later write may overflow. On PipeWire the stream gets resampled even though the server already keeps the devices on one clock. The pass should hold the lag firmly and stay bit-exact wherever the clocks already match.

Today the buffering works like this. Playback holds `2 * nFragment` with a refill step (`minreq`) of `nFragment`, which is half the target. `OnRead` drops the oldest captured data once more than two fragments wait. `OnMeasure` averages a second's lag samples, skips the first two measurements, and takes the third alone as the target. After that, every measurement goes to `AdaptPlaybackRate` with a fixed one-second period. `OnXrun` only records a status flag, and writes always use `PA_SEEK_RELATIVE`.

Several causes stack up here. The server gives the sink the target less two refill steps, halved. With a step of half the target, that leaves the sink next to nothing, so it wakes constantly. Halving `minreq` to `nFragment / 2` gives the sink room. The server also posts a source's audio in blocks of its own, so two fragments waiting is normal and not a backlog. Half of the record queue's `maxlength` is a truer sign that the callback fell behind. For the measurement, a plain mean lets one stall of the server's thread pull the whole second off. The median of the samples, found with `nth_element`, ignores those outliers. One reading is also too few to fix the target on. I keep two settling measurements and then take the mean of the next five.

Xruns need real handling. After the stream runs dry, whatever was written meanwhile lies behind the read position and is never heard. After an overflow, the server's write index runs ahead of what it holds, so relative writes keep overflowing. I set a reseat flag in `OnXrun`. The next write then goes through one `Write` helper with `PA_SEEK_RELATIVE_ON_READ` and an offset of `tlength` less the write's size, so the data ends one target ahead of what plays now. The offset is clamped at zero for a write larger than `tlength`. `WriteSilence` and `Pass` both route through this helper, so the correction's padding is covered too. `SetActive` has to clear the flag, the median buffer, the target sum and the skip flag on each start.

Rate changes need care as well. After `pa_stream_update_sample_rate`, the stream's timing reflects the old rate until the server reports again. So I skip the next second's readings rather than feed the controller stale lag. Skipping means the time between controller updates is no longer one second. I therefore measure the real interval with `pa_rtclock_now`, and start that clock when the target is fixed.

On PipeWire, the graph already resamples every device to one driver. Chasing the lag by rate there only adds resampling and breaks bit-exactness. I ask the server for its info once the context is ready, and treat a `server_name` containing "PipeWire" as matching clocks. That sets `bFixedRate` in the rate control. The controller still handles jumps before the fixed-rate early return, so a stall is still put right by skipping frames or padding silence. Separately, the controller gains patience before first leaving nominal, and a somewhat wider dead band. The reason is that the lag on one clock wanders for seconds while the server retunes latencies. I could have kept rate adaptation and just widened the band further on PipeWire, but any rate move means resampling, which is exactly what we want to avoid there.

Tests should pin down two things. With `bFixedRate`, an error just short of `kLagJumpUs`, in either direction, must leave the rate nominal with no skipped frames across many seconds. A stall of plus or minus 50 ms must still settle within five seconds in fixed-rate mode, just as it does at the skews already tested. The xrun reseat and the PipeWire detection probably need a manual check against a live server.